The engine's error texts for library result codes (media type names, the open-error messages with the file name, and the library's own error text) sit in the engine's fault-reporting unit. The probe and the player need the same texts, and the probe also repeats the decoder-opening steps that exist elsewhere. The texts should live in one place that all three share, so that a message like "Unknown format" or "Error while opening file" reads the same wherever a file fails to open. Message wording must not change.

Right now MediaTypeName, LibraryErrorText and OpenErrorText are declared in the engine's exceptions header and defined in this source file next to RgbToYuv. OpenErrorText treats AVERROR_INVALIDDATA and EILSEQ both as an unknown format. It maps EDOM, EINVAL, ENOMEM, EIO, ENOENT and ENAMETOOLONG to their own messages, and anything else becomes "Error while opening file". Because the functions are tied to the engine, other parts that open files have to either pull in engine headers or copy the wording.

I'm moving the three functions into a shared media errors unit, Media/MediaErrors.h. The exceptions header will include it, so engine callers keep compiling without edits. I'm not leaving thin wrappers in the engine: two definitions of the same name in the pivora namespace would clash. The definitions come out of this file entirely. The header comment loses its remark about the text functions being stateless across threads, since that now belongs with the new header.

The probe gets the same treatment for opening a decoder. It will call a shared OpenStreamDecoder that returns the context and a result code. AVERROR_DECODER_NOT_FOUND still gives the "Unsupported codec" message, and a null context gives "Error while opening codec". The probe's old code set pkt_timebase and held LibraryLock around avcodec_open2, so I still need to check that the shared helper does both. Tests should pin each OpenErrorText message exactly, including the single % that the doubled %% yields in the image-syntax text, plus the "Unknown" fallback of MediaTypeName and the LibraryErrorText fallback "Error number %d occurred".